The start-list main window currently does too much itself. It holds its own database connection, and it builds the result key, saves results, rolls back provisional timing results and copies the entry fields back into the result being entered. The competition selection keeps yet another connection of its own. So there are several connections to one competition database, and the save logic is tied to one window. The window should become a plain view. It shows the list and the result being entered, and it passes typing on to the entry. Saving, the connection and the menu requests should belong to the console.

Right now TfrmStart owns a QSqlDatabase (IBDatabase) that MoveStarter checks. It also carries schluesselBilden, StoreResult, vorlaeufigZuruecknehmen, zahlenPruefen and eintragUebernehmen, plus an m_eintragZeigen flag. That flag probably guards the loop between showing the entry and writing the typed text back. The modelReset handler clears every edit by hand. TdmImport opens IBDatabase1 on its own as well. The root problem is that ConsoleBase hands the window raw state, so the window does the work itself. I want a ConsoleContext that exposes connection(), store(), requests() and entry(). The window then keeps only its view code, and TdmImport's connectTo works on the console's connection through its repository.

I wire each QLineEdit's textChanged directly to the matching ResultEntry setter. A hand-written copy-back method is not needed for that. The edits only ever display the entry's own texts, so when eintragZeigen sets them, the write-back stores the same value and changes nothing. That makes the guard flag unnecessary, assuming the setters do not emit when nothing changes; I need to check that in ResultEntry. The window also listens to starterChanged, and not only to changed. On an empty list it just clears the console's starter and lets the entry repaint the panel, instead of clearing the edits itself. btnSpeichernClick asks the store to save and shows a failure. The store's listeGeaendert refreshes the list, and statuszeile goes to the status bar. Menu actions go through requests().

Other places need updating too. TfrmGridausehen, PunkteRunde and Console change to the new base type. Console sets itself as the requests handler and as the round host. TdmImport no longer closes the shared connection in disconnectAll. Tests should check four things: typing into an edit updates the entry, an entry change repaints the panel without looping, an empty reload clears the starter and the panel, and a failed save shows a message while a confirmed one reloads the list.